The GUI test harness's text check reports a match whenever the wanted text appears anywhere inside drawn text. A check for "1" passes on "12", and "-1:15" passes on "-1:15.25". Tests therefore pass when they should fail. The check should only match a text that was drawn on its own. Tests that really want a substring match should still be able to ask for one.

Today `drew_text` loops over `texts_`, the glyph runs decoded from the draw lists. It returns true as soon as `find(needle)` hits anywhere in a run, so it cannot tell a whole label from a fragment of a longer one. The fix is not just a full-run equality check. Items laid out side by side in a row decode into a single run with several spaces between them, and exact equality would break checks like "SAVE FILE" that sit next to other items. I'll count a hit only when both of its ends are bounded by the run's edge or by a gap of at least two spaces. I have to check every occurrence, not just the first, because an early partial hit can hide a later whole one. An empty text returns false.

Some tests really do want containment: the truncated "FILE · path" prefix, and the badge's negative check for "bar". I'll keep that behaviour under a separate name, `drew_text_containing`, and move those callers over. The ruler test should then pin the new rule. "-1:15.00" and "-1:14.75" are found, and "-1:15" alone is not. The header example should be updated to match.